The sidebar lists the voice rooms, but nothing says who is in each one. Selecting a voice room also shows nothing in the central area. Users can't tell which room their friends are in or whether they are muted, and the voice room has no page to act from.

The wanted outcome has two parts. Under each voice room's row in the channel list, show the members currently in that room, in member-list order, with a mark on those whose microphone is off. When a voice room is selected, show a rounded panel in the central area. The panel holds that room's controls, and its height fits its contents.

Today `channel_list` draws each voice room as a single `sidebar_row` inside its own ID scope and emits `SelectRoom` when it is clicked. `app.members` already records each member's `voice` room, so the sidebar only has to walk that list. After each room's row I loop over the members and draw `mic_off_badge` for every member whose `voice` equals the room index. That keeps member-list order. These rows are labels, not buttons, so they need no widget ids and cannot collide with the row's `##row` id. The badge helper probably comes from the voice controls header, which I have to include. Members with no room must draw nothing.

The central panel also needs something to draw for `RoomKind::VoiceRoom`. I'm adding `voice_room_frame(app, room)`. It wraps `voice_room_panel` in a padded, rounded child window filled with `kSecondaryFill`. The awkward part is the height. `BeginChild` needs a size up front, and filling the remaining space would stretch the background far below the controls. Instead I keep the measured content height in ImGui's state storage under a key derived from an id. The first frame uses a 160-point default. After the panel draws, I compute the used height from the cursor, minus the trailing item spacing, plus the 20-point bottom padding. If it differs from the stored value, I store it and call `app.repaint.request()` so the next frame settles at the right size. Because the comparison is an exact float compare, the measured height has to repeat exactly for the repaints to stop. Once the layout is stable the value repeats, so the repaint stops. The frame takes `const ClientApp&` and returns actions, and the caller applies them.

For tests, the channel list case should pin down two things. First, the gap between room 0's and room 1's rows grows by exactly two member rows and their spacing when two members sit in room 0. Second, only the muted member inside a room produces a "×" mark, and a muted member in no room shows none.